The record-count reading logic exists twice: once in the blit header for the stream readers and once as a private copy in the encoder/recolouring source. The recolouring pass also has to juggle a const pointer around it. We want one shared count reader that both read-only and writable streams can use, so the two copies cannot drift apart.

Today the header's inline ReadCount takes a const uint8_t*& and reads either a two-byte big-endian count when op & 0x02 is set or a single byte otherwise. The other source file keeps its own identical copy. Because RecolorStream walks a writable uint8_t*, it copies p into a const pointer q, calls ReadCount, then advances p by q - p. I want to template ReadCount on the byte type (Byte*&) so the same function serves const readers and the writable recolouring walk. The other file then deletes its copy, includes the header, pulls in blt::ReadCount with a using-declaration, and calls it directly on p. Templating on the element type is simpler than a second overload and keeps the arithmetic in one place. The byte reads stay the same, since p[0], p[1] and *p are still uint8_t and the shift promotes to int as before.

While editing the header I also drop the unused Record struct and the Trace.h include. Nothing in the file itself needs either, but other files may rely on them through this header, so that still needs a check. A test should decode and recolour streams that mix one-byte and two-byte counts, for example counts above 255, and confirm that the pointer advances and the counts match the old behaviour.